The drain gate now does too many jobs. It admits operations, lets its closer through, can be retired for good, answers "last out", and hands out turns, both to an executor's calls and to a subscriber's or service's shutdowns. That makes the shutdown path of subscribers and services hard to follow and hard to trust. I want the handler's counting and storing, and the one-shutdown-at-a-time rule, kept as separate concerns. Shutdown behaviour must stay exactly as it is: handlers stop at once, passes under way finish, and a second or nested shutdown leaves the steps to the first.

Today a subscriber's or service's `_shutdown_gate` field holds a single rt::DrainGate capsule, and that one object serves two purposes. The handler wraps its counting and storing in a HandlerPass, which calls try_enter and leave on the gate. ShutdownScope calls retire on that same gate, then wait_drained with a deadline of kShutdownWait, then take_turn on it, and its destructor calls end_turn. Inside DrainGate, try_enter compares against a closer thread id so the closer can still get through, and it also keeps retire, last_out and turn bookkeeping. The executor's CallTurn uses a DrainGate purely for its turns.

That mixing is the problem. The closer exemption exists for the exit and publisher gates. The retire path exists so the shutdown gate can turn that exemption off again. Turns have nothing to do with draining. I am reducing DrainGate to a gate that closes for good and can be asked whether it is drained. Turn-taking moves into its own rt::Turns with a scoped holder, rt::TurnScope. The pass wrapper becomes a shared rt::GatePass, so HandlerPass no longer carries its own enter and leave logic.

For the shutdown gate I considered keeping one capsule type and bolting a Turns onto DrainGate. I am not doing that, because it would rebuild the same conflation. Instead I am adding a small ShutdownGate struct with two members: `passes`, a DrainGate, and `shutdowns`, a Turns. It is made by new_shutdown_gate through rt::new_capsule_of and read back with shutdown_gate_in. gate_closed becomes shutdown_begun and checks `passes.closed()`. HandlerPass just forwards `&gate->passes`, or null, to GatePass, so a missing gate still means "always admitted". ShutdownScope closes `passes` where it used to retire. Since the new close refuses everyone, the retire distinction is gone. It still waits for the drain up to kShutdownWait and then emplaces a TurnScope on `shutdowns` with the same timeout.

A few edge cases need care. With no gate, turn_ is never emplaced, so runs_steps must short-circuit on `!gate_` before it dereferences turn_. The order holds. runs_steps is true only when there is no gate or the turn is rt::Turn::taken. A timed-out wait, or a shutdown nested on a thread already inside one, should therefore leave the steps alone, as the old has_turn_ bool did. The turn must end while the gate is still alive. Declaring turn_ after holder_ destroys it first, which replaces the explicit destructor. Passes that began before close still finish and are waited for. Because close now sets the flag unconditionally, a handler running on the shutting-down thread is refused as well, which is what retire gave before.

Callers need updating. The service's init uses new_shutdown_gate. on_query and answer switch to ShutdownGate, shutdown_gate_in and shutdown_begun, and the subscriber probably needs the same edits. The executor's CallTurn moves to a Slot that holds rt::Turns, and nested calls of the same executor on the same thread now go on inside the turn they are already in. Any other user of retire, last_out or the closer exemption still needs a look.

Tests should pin down several things. A message queued after shutdown returns is neither counted nor stored. A pass in flight when shutdown starts is fully recorded before shutdown returns. Two concurrent shutdowns run the steps once. A shutdown called from within the handler or another shutdown on the same thread does not deadlock and does not run the steps twice. An object with no gate still shuts down. An executor whose function runs the worker loop itself does not block on its own turn.